When a model that learns on the board shares that board with others, the engine cannot tell whether the board still runs what the model holds. A learning run, a learning-memory write, another load or an unprogram can change the board's program or its learning memory. The host side has no record of any of this. What is wanted is for the hardware device to report whether anything has changed since the model last looked. The model can then notice when it must restore what it learned before it runs again.

Today the hardware device programs, unprograms, fits and writes the learning memory, and none of these acts leaves a trace the engine's model can query. read_learn_mem reads straight into the caller's buffer and keeps nothing. After a fit the learning memory holds values other than the loaded program's image. Nothing records that fact, and nothing records whether an earlier read is still current.

I'll keep a monotonic count of changes, incremented at the start of forget_program, fit and update_learn_mem. Counting before the act means a fit that throws still counts, which matters because the model's fit path also keeps learned values on failure. For loading, it is probably simplest to check the load path for whether it also counts through a program entry point, because loaded itself only clears the learning-memory-changed flag, since a load resets the memory to the program's image. I'll cache the last read of the learning memory together with the count it was taken at. learn_mem_read then returns it only while the count is unchanged, otherwise null. The sentinel UINT64_MAX means "never read". A read of zero words still records an empty vector.

A generation counter is lighter than comparing against the board and never touches the hardware. The model side, with BoardLearning and a before_hardware hook in the sequence runner, consumes it. Tests should pin down three things. After fit or update_learn_mem the cached read becomes null and learning_memory_changed is true. A fresh load clears the flag. A read followed by no change returns exactly the words read.